The main dialog class declares several member functions and a tray-icon notification handler, but they have no definitions. The module fails to link, and tray icon messages are never routed to the dialog. I want the main window to build and link cleanly and to receive tray notifications. For now it is fine if the order bar, quote detail, product class and price-step features do nothing.

Today CZeloMainDlg has a message map that routes only WM_MOUSEMOVE, plus a DefWindowProc override. The header probably declares IsOrderBarRequested, SetOrderBarRequested, OpenOrderBar, ShowQuotesDetail, GetProductClass, StepPrice and OnTrayNotify, but this file defines none of them. Any caller, or any virtual table that refers to them, leaves an unresolved symbol. The tray icon message defined by the framework also never reaches the dialog, because nothing in the map handles it. I'm adding an ON_MESSAGE entry for DuiKit::kMsgTrayIcon that points at OnTrayNotify. That needs framework/DuiDefines.h, which probably holds the constant.

I'll write minimal bodies rather than leave the declarations out or guess at real behaviour. The signatures have to match the header exactly: BOOL and ZeloOrderRecord* for OpenOrderBar, and CControlBase* and bool for StepPrice. Parameters stay unnamed to avoid unused warnings. IsOrderBarRequested returns false and GetProductClass returns an empty CString, so callers see a harmless "nothing" state. OnTrayNotify returns 0. A TODO marks the real work still to be done. A test should check that the module links and that a posted tray message reaches OnTrayNotify without disturbing the existing DefWindowProc handling.